The decision of what follows the file extraction (go on with the upgrade after a successful staging, clean up after a failed one) is coded separately in the driver and in the window. The worker should own this step, so both callers behave the same. The comment on doStartCopyAll should also state that its first argument is unused.

Today WorkerDriver::upgrade hooks sigCopyAllEnd to a lambda whose context is the local QEventLoop. On success the lambda queues doStartUpgrade on the worker; on failure it queues slotFaildClear. The window makes the same choice through its own signals, so the branching exists twice and could drift apart. I want one public slot on CUpgradeWorker that takes the staging result and calls doStartUpgrade or slotFaildClear. The driver can then connect sigCopyAllEnd straight to that slot with a queued connection, which keeps the next step deferred as the lambda's invokeMethod calls did.

The catch is lifetime. The old lambda used the loop as its context, so the connection died with the loop when upgrade returned. The new connection's context is the worker, which outlives the call. So I keep the connection handle and disconnect it once loop.exec() returns. Otherwise a later sigCopyAllEnd from the same worker would run the chain twice. I am also correcting the doStartCopyAll comment: its first argument is unused and stays only because the window's startCopyAll passes the installation directory.

A test should pin three things. A successful staging leads into the upgrade chain. A failed staging leads to the clean-up. A second upgrade call on the same worker runs the chain only once.